Several table-driven tests carry rows that walk the same code path as their neighbours, so the suite is longer and slower to read than it needs to be. The URL file-name test should be trimmed to the rows that each pin a distinct behaviour, while still covering plain paths, queries and fragments.

`file_name_of_url` must give the name the engine will later use: the last path segment, with query and fragment dropped. The test currently has four rows: a plain nested path, a query only, a fragment only, and a query followed by a fragment that contains a slash. The mixed row is the strongest. It needs the query cut, and it needs the cut to happen before the last '/' is searched, because a naive search would return "z". The plain path row covers the ordinary case. The query-only row adds nothing once the mixed row passes. I keep the two strongest rows and join them onto one line.

The fragment-only row is the one I hesitate over. In the mixed URL the '#' comes after the '?', so a version that cut only at '?' would still pass. Before I drop that row, I need to check that the code cuts at whichever of '?' or '#' comes first. I am trimming the tables in the other test files in the same spirit, and one of those needs an expectation, the history list, adjusted to match.